When a static crash blanks part of the audio, the line copier still reads those silent stretches as key up. This bends the speed estimate and the mark/gap decisions around the crash. Blanked samples should count as neither key down nor key up.

Right now makeTicks sums the baseband into ticks with no idea which samples were blanked. So a blanked stretch arrives at likelihoods() looking like a quiet carrier. Its log-likelihood ratios then push firmly toward key up, in both cumulative and cumulativeWeak. speedFromDurations also reads those false gaps as element durations. What's missing is a per-sample mask of the samples that carry nothing, and it has to reach every place that builds ticks.

I'll give makeTicks an optional sample mask and have it mark a tick unheard if any of its samples is blanked. The mask is left empty when nothing is blanked, so the common path stays unchanged. In likelihoods, an unheard tick carries the running sums forward with zero ratio, so it is neutral evidence. I considered zeroing the samples upstream, but that is exactly what makes them look like key up.

The mask has to be threaded through copyLine, runPass, ticksOf and speedFromDurations. Callers of copyLine probably still need a look. A mask shorter than z is read only as far as it goes.

A test should blank a stretch in the middle of a mark. It should check that the cumulative sums stay flat across that stretch and that the copied text does not split the mark.